A large comparison can only be played in a single process today. I want to split it across machines into shards, each writing its per-run CSV, and then print one table from all of those files. That table should match, byte for byte, what one run of the whole comparison prints. The table should also be sortable, and systems should be easier to name ("betting", "all"). Without this, big comparisons stay slow.

Today the compare command's options are held as plain text plus the plan. The settings text defaults to the string "defaults", and the header line writes it back verbatim, so no settings is indistinguishable from the word "defaults". The header builder in the source only rebuilds a `compare` line. Nothing there knows about a shard or a bankroll, and no command reads CSVs back. I am making the settings text optional, with none meaning the defaults. I am adding raw text for the bankroll and the shard, and a `ReportOptions` holder so that compare and merge share the table options such as sort and pair. CompareCommand also gets `RunsCommand()`, which gives the command that plays these runs, shard included, as the CSV's first line keeps it. That line is what lets merge check that every file comes from the same comparison.

A new `MergeCommand` takes FILE... and the report options, and holds a `MergedComparison` built in Prepare. The reading of the CSVs probably belongs in comparison_csv, so the header now includes that and the report header. The command line needs a `merge` subcommand that chooses it and refuses options that belong to other commands. Tests should pin down several things. Merging shards 1..N gives output identical to the unsharded run. A missing, repeated, foreign or unreadable file exits with status 2. And "betting,all" lists each system once.